The Google Tasks and Google Calendar save code repeat the same bookkeeping for every request. Each copy writes the warning or error line, writes the sync action line, bumps the skipped or failed count, and builds the progress text from the item's subject. The Tasks save pass also carries its own loop for choosing pairs. Because these copies are written by hand, they can drift apart. Make the outcome of a save request be logged, counted and shown the same way in both storages. The user-visible statistics and log lines must stay as they are today.

Today SaveTask in the Google Tasks storage does two jobs at once. It walks the manager's local objects from stats.firstIndex up to stats.endIndex, bounded by the list size. It skips pairs that fail PassesRestriction or whose kPassRequeued bit does not match the pass. Then it switches on googleAction to insert, update or delete the pair. Two local lambdas handle outcomes. `failed` writes the error line and, unless the code is E_SERVICE_UNAVAILABLE, counts a failure and logs the action. `goneFromGoogle` clears kSyncResultFailed, marks the record for deletion, writes the warning lines, counts a skip and resets the result to S_OK. SaveStandard writes the same warning and error blocks inline for the requeued new tasks it deletes. The Calendar storage repeats those blocks for RESTORE and UPDATE, and both files define an identical StepText helper.

The problem is not a wrong result today. It is that the same rule lives in many places. The rule is that E_SERVICE_UNAVAILABLE is logged as an error but neither counted nor given an action line, while other failures are. A change to how skips or failures are reported would have to be made in every copy. The base Google storage already owns LogSaveLine, so the outcome reporting belongs beside it. I will add a skipped-save helper and a failed-save helper there, each taking the stats, code, status, object and tag, and move the step-text helper up as a static member.

For the loop, I could keep SaveTask's loop and only swap in the helpers. But the selection and stop logic is generic, and the Calendar side probably has a similar pass that still needs a look. So I will put the loop in the base class as a protected pass runner. It takes the restricted flag and the requeued flag as parameters, because the two storages name those bits differently (kPassRestrictedSave versus kSyncPassRestrictedSave). It also takes a callback that saves one pair and returns its HRESULT. SaveTask then becomes a call to the runner with a new SaveTaskPair that holds only the switch. I will use std::function, which means adding the <functional> include to the header.

The control flow has to be preserved exactly. The loop checks the previous result at the top of each iteration and breaks on anything other than S_OK or E_UNUSABLE_DATA. After the loop it clears the step text, turns E_UNUSABLE_DATA into S_OK and returns through LOG_ERROR. The restriction test, rewritten as "restricted and flag not set, then skip", is the same condition as PassesRestriction. The goneFromGoogle reset to S_OK stays inside the per-pair function, so a 404 still lets the pass go on. The default case still returns E_INVALID_VALUE and marks the pair failed, which stops the pass on the next iteration. A pair with kSyncActionNone returns S_OK.

The helpers look up the manager themselves and skip the action line if it is null. The old code used to dereference it directly. SaveStandard still checks for a null manager early, so in practice nothing changes there. PassesRestriction stays in the Tasks file because SaveStandard still uses it, while StepText is removed from both files.

A test should check several things. Skipped and failed counts must match the old behaviour for ADD, UPDATE and DELETE. A 404 on update or delete must count as skipped and set recordAction to delete. E_SERVICE_UNAVAILABLE must log an error without raising stats.failed or writing an action line. Pass 0 must take only non-requeued pairs and pass 1 only requeued ones, and a restricted save must skip pairs without the restricted flag. The pass must stop after the first hard failure, and E_UNUSABLE_DATA must come back as S_OK. The step text must be empty when the pass ends.